In the delete dialog, the up/down arrow controls next to the lower and upper elevation fields stay enabled when "All" or "Selected" is chosen, even though the fields they step are disabled. The user can still change an elevation they cannot edit and that the chosen mode ignores. The arrows should be enabled and disabled together with their fields, only when deleting by height.

Today CDeleteDlg::ApplyEnabling turns m_inside, m_outside, m_lowerEdit and m_upperEdit on or off according to m_byHeight->isChecked(). The two ArrowPair controls (ids 32936 and 32937) are created as locals in the constructor and never stored, so they cannot be reached later and stay enabled in every mode. The existing test even asserts that 32936 is enabled while "All" is active, which pins down the bug. I will keep both pointers as members (m_lowerArrows, m_upperArrows), declaring ArrowPair in the header with an elaborated class specifier. Assigning them in the same statement that creates the locals leaves the grid layout code after it untouched.

Once six widgets of different types are in the loop, the static_cast list is clumsy. A std::initializer_list<QWidget*> does the conversion cleanly. A short comment will explain why the arrows follow their fields. The test should check that ids 32932 through 32937 are all disabled under "All". The check that the arrow is enabled goes away. The existing click on 32931 then covers the by-height mode, where the edits become enabled again.